The hand-computed expected total due is wrong for records that have a saved statement. It counts only the statement's three amounts and drops the charges on every later line. The test's expectation should match the rule: the statement amount where one exists, otherwise the line's charge.

Today SumByHand adds up each record's charges across kLines lines. For a record where HasStatement is true, it adds StatementDueCents for lines 1 to 3 and nothing else. Otherwise it adds the whole charge total. So when kLines is more than 3, a statement record loses the charges on lines 4 and up. The statement only holds amounts for lines 1 to 3, so those later lines should fall back to their charge like any line with no statement value. The expected total due comes out too low, or at least it stops describing the per-line rule.

I'll switch to a per-line computation. Each line's charge goes into chargesCents. totalDueCents takes StatementDueCents when the record has a statement and line is at most 3, and the charge otherwise. That removes the per-record charges accumulator and the branch. The comment should say the rule applies line by line. Records with no statement come out the same as before.

The code under test probably needs the same per-line fallback, so that still needs a look. A test should pin a statement record whose lines past 3 carry non-zero charges.